When rendering an animation, the frame count comes from the whole drawing, not from the camera being rendered. A camera with no keyframe track still offers "&Animation" and renders a sequence of identical frames. A tracked camera gets the drawing's length, not its own. Animation should follow the chosen camera's own frames: a still camera renders one image, and a moving camera renders only the frames its track has.

Today drawing_cameras and camera_setup fill each RenderCameraChoice with model->frame_count. Every camera therefore looks as animated as the drawing, and the render dialog enables the Animation control whenever anything in the drawing moves. RenderJob::start also takes its frame count from drawing_->frame_count. I want both places to ask the camera itself through object_frame_count, which lives in track.h. The job falls back to the drawing's count only when no camera object is named, meaning the viewport is being rendered. The condition that fewer than one frame renders a single image stays as it is, so a trackless camera falls through to one image. When animation is on, I also set the job's drawing copy's frame_count to the camera's count, so the camera's tracks apply across the whole run.

The dialog test adds a trackless "Still01" beside the fixture's "Cam01". For each camera it selects that camera on page 0, switches to page 1, and records whether control 2171 is enabled. It expects Still01 to be disabled and Cam01 to be enabled. The job test pins down the clamping: a camera with 10 frames, in a drawing of 30, asked for frames 3 to 20, writes 8 files, with f09 present and f10 absent. The same setup with an untracked camera writes one image. The FLIC frame limit check then runs against this reduced range.